The form-settings error test does not follow the project's formatting rules. The expected messages in the "NUL byte" row run past the line-length limit, and a single-statement `if` in the check loop has no braces. Sibling files are being tidied the same way. The aim is a file that passes the style check while the test keeps asserting exactly what it does now.

The table-driven test `ErrorsAreShownInTheErrorBoxAndTheWindowKeepsWhatWasDone` lists, per row, the error texts it expects. The "NUL byte" row holds two long texts. The first sits whole on one overlong line, and the second is split in a different place. After the loop compares `p.Errors()` and the titles, it checks the ini bytes with an unbraced `if (r.kept) EXPECT_EQ(...)`. None of this is wrong in behaviour. It is purely out of line with the formatting the rest of the tree is being brought to, which also covers include order and wrapping of long rows in other test files.

I will split both texts at the same point, "nothing after it " followed by "is read…", using adjacent string literals. The compiler joins those, so the compared strings do not change. The one thing to watch is the single space: it must stay at the end of the first piece and not be dropped or doubled, or the assertion changes. I will wrap the `if` body in braces rather than rephrasing the condition, so the check runs exactly as before. Nothing new needs testing. The existing assertions should pass unchanged, and the formatter should report no further diffs for this file.